A BSP level compiled without visibility data shows nothing beyond the camera's own room. The visibility check treats "no data" as "hidden" and culls every other cluster. Such a level should show every room in view. Missing visibility rows should never hide anything.

Today bspClusterVisible returns true when `from` is negative. It returns false when `to` is negative, when either cluster is at or past level.clusters, or when `from / 8` falls outside rowBytes. Otherwise it reads the bit from the row of `to`. A level without visibility probably has no rows and a rowBytes of zero, so the `from / 8` bound fails for every cluster, and the function reports every pair as hidden. That is why only the camera's room gets listed. The out-of-range cluster indices fall into the same trap: they stand for "the rows say nothing", yet they are treated as "the rows say hidden".

I keep the negative `to` case returning false, since a leaf with no cluster is still not drawable. The out-of-range cases become true, and I run that check before the byte offset is computed. I still need to confirm that the loader leaves the row data empty without failing, and that the sky and patch paths cope. A test should load a four-room level written with visibility off, put the camera in room 0 looking down the rooms, and expect cluster 0 and all 24 faces listed.